The plot and view window sources don't follow the project's brace style. Function and constructor definitions open their body on a line of its own, while everything else in the code base keeps the opening brace on the signature line. Short one-statement helpers also take four lines where one would do. The mixed style makes reviews noisy, because any edit near these definitions picks up unrelated whitespace churn. It also makes the files look inconsistent. The wanted outcome is the same code with a uniform brace placement and no change in behaviour at all.

In this file every member definition of TFArray3DPlot puts its opening brace on a separate line after the signature. That covers the constructor, SaveToStream, LoadFromStream, BuildSectionMenu, GetSectionProfile, LevelPrompt, AskLevel and SectionItemClick. The neighbouring window sources do the same: TFArrayPlot, TFSectionView, TF3DView and their anonymous-namespace helpers. Inside the bodies, though, control statements already use attached braces, so the definitions are the odd ones out. The cause is simply a formatting setting that breaks before function braces. There is no logic to fix.

I want the opening brace attached to the signature for all these definitions. That includes the multi-line GetSectionProfile signature, where the brace goes after the closing const on the continuation line. I do this as a formatter-wide change rather than by hand in just this file, so that the sibling sources (TFArrayPlot, TFSectionView, TF3DView) come out consistent in the same pass. Once the brace rule is attached, the formatter may also collapse very short bodies like FromGis onto one line and rewrap long calls such as the SetDataIrregular argument list. That reflow is expected, and I accept it instead of fighting it per line. Restricting the change to brace placement only would leave the other files half-converted.

The edge cases are purely textual. Comments directly above a definition, such as the note before AskLevel about a cancelled input keeping the proposed level, must stay attached to their function. Constructor initialiser lists that already sit on the signature line keep the brace after the base-class call. The multi-line TF3DView initialiser keeps its own line for the initialisers and gains the brace at its end. Nothing inside the bodies changes: the InputBox fallback, the section erase in SectionItemClick and the type checks in GetSectionProfile stay as they are.

Since this is whitespace only, no new test is needed. The existing build and any tests around saving, loading and section profiles should pass unchanged. A whitespace-insensitive comparison should show the token stream is identical, and I still need to check that the formatter configuration is committed so future edits don't reintroduce the old style.